The shell tests for the launcher are fragile and do not cover an important hand-over case. When a second start passes a link that is not valid UTF-8, or is started from a working folder whose name is not UTF-8, nothing checks that the running instance still receives the link. It should, with U+FFFD in place of the ill-formed byte. The tests should also tolerate slow or busy sessions by waiting longer. When a test's driving code fails partway through, the application window stays open and the run hangs instead of failing at once.

Today `start_program` spawns the real program with `posix_spawn` and no file actions, so the child always inherits the test's own working directory. That is enough for the existing second-start checks, but I cannot make the child start from a particular folder, such as one whose name is not UTF-8. I want to exercise the case where a second instance is started from such a folder with a link holding an invalid byte. The running instance should still take the link over, and the page should see it with U+FFFD in place of the byte. That checks the hand-over path end to end, with a real process and not a unit stub.

So `start_program` gets an optional `cwd` parameter that defaults to empty, so current callers do not change. When it is set, I add a chdir with `posix_spawn_file_actions_addchdir_np`. I prefer this to calling chdir in the test process, because that would change the directory of the whole test, which also runs the GTK main loop and other threads. I also must destroy the file actions whether or not the spawn works, so I keep the spawn result in a local and return -1 only after cleanup. The `_np` call is a non-portable extension, which is probably fine here since the tests already use Linux-only parts such as GTK and the tray watcher.

In `SecondStartsHandOverLinksAndBringTheWindowUp` I create "caf\xe9" under `home_.path()`, which is Latin-1 and not valid UTF-8. I start the program with `--minimized` and "quarvel://auth?code=\xff". Then I wait for a fifth recorded link and check that the last one is "quarvel://auth?code=" followed by EF BF BD. The test should pin down three things: the second start exits with 0, exactly one more link arrives, and the bad byte is replaced, not dropped and not passed through raw.

Next, the hang. The driver thread runs `drive()`, and `run_until_exit` blocks until the window goes. A failed ASSERT inside `drive` returns early, so `close_window` is never reached, and the run just sits until something outside kills it. After `drive` returns, for any reason, the driver will post a task to the main loop that destroys `main_window()` if it still exists. When `drive` already closed the window, the null check makes this a no-op. If `host_->ready` never turns true, the window is still destroyed, so a startup failure also ends quickly.

Last, timeouts. `eventually` now waits 30 seconds by default instead of 10. On the tray side, `wait_for_item` now defaults to 30 seconds, so the tray-quit test can drop its explicit 30 and use the default. The watcher's constructor now waits up to 60 seconds for the bus name, since another test program in the same session may still hold it. These are upper bounds, so passing runs take no longer. They only give slow machines room before a wait is counted as a failure.